Two dialog sources each keep a private copy of the helpers that name a widget and set its position, and for the label helper, its caption. The copies already differ in parameter types. These helpers should live in one shared place beside the other window-setup utilities, so every dialog lays out controls the same way.

Right now one dialog file defines `place` and `placeLabel` taking `const char*` and converting with `QString::fromLatin1`. Another file defines its own `placeLabel` taking `const QString&`. The bodies are otherwise the same: set the object name, set the text, `adjustSize`, then `move`. I am moving both helpers into the shared file that already holds `setUpWindow` and `centreOnScreen`, and I am giving them `QString` parameters. The QString-based file then needs no changes at its call sites. The `const char*` callers still compile because `QString` converts implicitly from `const char*`, unless the project disables that conversion, which I need to check.

That implicit conversion reads the text as UTF-8 rather than Latin-1, which only matters for non-ASCII captions. The existing `placeButton` keeps calling `place` with a `const char*` name. Both old copies have to go, and the shared header needs declarations. A test should check that `placeLabel` sets the object name and the text, and that it leaves the label sized to its contents at the requested position.